The grid settings header's usage comment still describes the old access through the global helpers paths() and run(). Code now gets paths and run values through the data module. The comment should show the current way to reach the settings file and option reader, so readers copy working code.

The GridSettings header opens with a comment that describes the velmodental.ini file and gives a short usage example. Both the prose and the example call free functions: paths().gridSettingsFile() and run().optionReader(). TdmAllData now exposes paths() and values(), and values() returns the program's RunValues or the module's own defaults. Report code such as TfrmQReps has already switched from run() to m_data.values(). The comment now points readers toward accessors that callers are moving away from.

This is a comment-only edit. The prose should name the member as AppPaths::gridSettingsFile instead of a global call. The example should go through a TdmAllData named data, calling data.paths() and data.values().optionReader(). The rest of the comment stays as it is: one section per grid, "Beleg" for the position grid, keys "Col0", "Col1". No behaviour changes, so there is nothing to test. Callers of GridSettings probably need checking to see whether they still use run() or paths().